Today the web service gives a monitoring system nothing to scrape and nothing to probe. There is no Prometheus-style `/metrics` page showing per-slot state: recording, errors, dropped audio, silence, stream status, and free space on the volumes that hold slot folders. There is also no `/health` answer that fails when a slot that should be recording is not.

Separately, the calendar-events request accepts any start/end window. It builds the whole answer in memory, so one request can pull every row of a slot. Long windows should be refused with a clear 400, and the answer should be sent as it is read.

At present, `HandleWebService` routes only slot documents and `/ws/storage`. An operator has no machine-readable view of whether recordings are actually happening. `CalendarEvents` reads the slot name, current recording ID and a database connection. It then runs `SelectRecordingsStartingIn` over whatever window the client asked for and fills a `TPersistentArray` with every matching row. Nothing limits the span between start and end, so the whole result is held twice: once as rows, once as JSON objects. Only then does `SendJSON` go out.

For the calendar, capping alone would keep the current shape of the code, but a legal window can still hold many rows. So I want both a cap and a streamed body. If `end - start` exceeds `kMaxCalendarDays`, the request gets 400 with a message naming the limit. Otherwise the response gets content type `application/json` and a `TCalendarEventStream` that reads the slot page by page. The local-to-UTC conversion and the last-path-component helper move with the event-building logic into that stream, so they leave this file.

The paging needs care when rows share a start time, since a page may end between them. The stream's output must not depend on page size. The test should compare a whole response against streams with page sizes 1, 2, 3, 7 and 8 over rows that pair up on equal starts. It should also expect a 400-day window to still succeed. Existing tests read `response.body`, so they need a helper that drains `response.stream` when one is set.

For `/metrics` I render Prometheus text through a small `TMetricsText` builder. It covers build info, process start time and uptime, then per-slot gauges and counters labelled by slot index and name. Slot values are taken together in one `ReadLocked` call so they are consistent. `DroppedAudioTotal` is read under `fCS`, the level values have their own lock, and file-system calls come only after the lock is released. That needs new members on `TSlotInfo`: `DroppedAudioTotal`, plus atomic `FilesStarted` and `StreamConnects` counters that whatever starts files and opens input streams must bump.

Tick values become epoch seconds through `TickToUnixSeconds`, which clamps a tick in the future to zero age. `file_size` uses an error code so a vanished file reports 0 instead of throwing. The silence gauge mirrors the monitor's own rule: it is watched, a detection time above zero is set, and the quiet spell has lasted at least that long. Input-stream metrics appear only for stream sources. The output-stream state is written as one series per state, with 1 on the current state.

Free space is reported per volume, not per slot. I group slot folders by `st_dev`, so slots sharing a disk give one series with a comma-joined `slots` label. The mount point comes from `/proc/self/mountinfo`, matched on major:minor, with the last match winning and octal escapes decoded. That lookup is cached for a minute under a mutex, because scrapes are frequent and mounts rarely change. A negative `FreeBytesAvailable` means a network file system, and I skip it.

`/health` only considers slots where `ShouldRecord` holds: enabled, not alarm-only, with a record source. Each of those counts as failing if it is not encoding or carries an error message. The answer reports `status` as ok or failing and how many slots are recording. On failure it also lists the failing slots, with error text passed through `StripFolders`, and returns 503 so plain HTTP probes notice. The header also needs declarations for `Metrics`, `Health` and `kMaxCalendarDays`.